The RTF reader carries three jobs that are not really its own. It has a cache that turns code-page numbers into conversion tables. It has the rule for which characters must never reach the Qt view as text. It has the reader for plain-text files. Because all three sit privately in the reader, other readers cannot reuse them, and the reader is harder to follow. They should become shared pieces that other code can use. Nothing a user sees should change: documents must decode, clean their characters and display exactly as they do now.

Today the reader owns a `windows1252_` table and points `ansi_` at it by default. It keeps an `unordered_map` of `unique_ptr<TCodePage>` and a 65536-entry `noCodePage_` bit vector for numbers already found unavailable. `CodePageNumbered` ties these together. It returns nullptr for numbers of zero or less. It returns 1252 for numbers at or past the vector's size, or already marked unavailable. Otherwise it builds a `TCodePage`, and if the result's `Number()` differs from the one asked for, it marks the number unavailable and falls back to 1252. Beside this, an anonymous-namespace `SafeChar` maps U+FDD0, U+FDD1 and U+FFFC to U+FFFD, and maps U+2029 and CR to `kParagraphEnd`. `ReadPlainText` lives here as well, next to `ReadRtf` and `ReadDocument`.

None of this depends on RTF parsing state. The code-page cache is a self-contained object hidden inside a class. The character rule is about what Qt accepts, not about RTF. Plain-text reading only borrows `SafeChar`, the UTF-8 and 1252 decoders, `kParagraphEnd` and the code-font constants. Keeping them here means any other reader that needs them has to copy them, and the copies could drift apart.

For the cache, I'm pulling the map, the "unavailable" vector and the 1252 table into one `TCodePageCache` with `Numbered` and `Windows1252()`. That keeps the reader's two call sites, `SetAnsiCodePage` and `CodePageOfFont`, as one-liners. A free function with static state would also work, but tables would then outlive documents and be shared across threads, and a member object avoids both. `SafeChar` moves as an inline function into `namespace text` in the shared header next to `kParagraphEnd`, so every translation unit gets the same mapping. `ReadPlainText` moves out of this file. `ReadDocument` still needs it, so it has to stay declared and reachable from here, which I still need to confirm.

The order of members now matters. `ansi_` is initialised from `codePages_.Windows1252()`, so `codePages_` must be declared first, and I'm declaring it first. The cache must keep the old contract exactly. Non-positive numbers give nullptr, and `CodePageOfFont` relies on that to mean "no font code page". Unconvertible or out-of-range numbers give the shared 1252 table, and they are remembered so they are not built again. Repeated lookups must return the same pointer, because `SetAnsiCodePage` compares `ansi_->Number()` and documents may switch back to an earlier page. The pointer returned for 1252 should be the cache's own table, as before.

Other cleanup follows. `<memory>` is no longer used here, but `<unordered_map>` stays for `fonts_`. Any remaining use of `SafeChar` in this file must now say `text::SafeChar`, so I'll check them all. Whatever now holds `ReadPlainText` needs the UTF-8 and 1252 decoders, the BOM skip, CR/LF folding, NUL dropping and the code-font run. It should keep the fallback to decoding the original input when UTF-8 decoding fails.

Tests should pin down the following:
- `Numbered` returns nullptr for 0 and negative numbers.
- It returns 1252 for an unavailable number, for 65535, and for 65536 and above.
- It returns one stable pointer for a repeated available number.
- `SafeChar` maps each of the five special characters as described and leaves ordinary characters alone.
- Plain-text reading handles a BOM, CRLF and lone CR, embedded NULs and invalid UTF-8.
- Plain-text reading produces a single code-font run only for non-empty text.